While a model is loading in the background, every key except Esc is swallowed, so the user cannot record even though loading a model leaves the session untouched. Recording should keep working then. Also, in a narrow status field the progress percentage gets cut off and should stay visible.

Today `CBackgroundJob::Start` records the label, the done callback and a cleared stop flag, but nothing of what the work holds, so a running job cannot say what it needs left alone. In `CViewWindow::ForwardChar`, any running job swallows every character. Esc cancels the job, and nothing else reaches the view. That is right for opening a recording, which replaces the session, and for exporting, which reads it. It is wrong for opening a model. The status text is also built as label, ellipsis, then the percentage, so a narrow field cuts off the number first.

I'll let the job carry what it holds, defaulting to the session so existing callers keep their behaviour. Only the model-opening call passes "nothing". That call still needs a look. Keeping this in the job, not as a flag in the window, keeps the rule next to `Running()`. Esc must still cancel without being forwarded. For the status text I'll put the percentage first, then a middle dot and the label. Tests should check that a key reaches the view during a model load but not during an export.